The session fuzz harness keeps its own private class for making and cleaning up a temporary work folder, while the session tests need the same kind of throwaway directory. I want the fuzzer to use the one shared scratch-directory helper from the test support code, so there is a single place that creates and removes these folders.

Right now `WorkFolder` calls `mkdtemp` on "/tmp/qlx-session-fuzz-XXXXXX" and aborts if that fails. Its destructor calls `remove_all` and ignores any error. `path()` returns the directory as a string with a trailing "/", and `workFolder()` keeps a function-local static folder plus a static copy of that string. The session tests probably build a rig directory the same way, for example when they create a folder at a file's name with `rig.dir / kFiles[k]`. I'd rather move this into support code than keep two copies. So `workFolder()` will hold a static `testsupport::ScratchDir` and return its `std::filesystem::path` by const reference. The `<system_error>` include can then go.

The return type changes from a slash-terminated string to a path. Any caller in the harness that builds file names by appending to the string has to switch to `operator/` or `.string()`, and I still need to check those call sites. The function-local static should still be destroyed at process exit. That only cleans up the folder if the helper's destructor removes it, and I still need to confirm that it does. For checking, the fuzz target should still build and run, each process should get its own folder, and that folder should be gone after the process exits.